Today, if the service closes the login-server connection mid sign-in, nothing is shown and the user sits on the connecting panel waiting for a reply that can never arrive. The attempt should end with the no-network alert, the connection closed, and the login form back.

Right now ProtocolSession::OnClosed clears m_connected and calls ConnectionLost only when Phase is 1. A phase 0 close on the login server therefore does nothing visible, and the comment assumes the sender already showed something. OnError instead drops a not-yet-opened phase 1 back to phase 0 and calls ConnectionLost, which ends in EndSignInAttempt. I want a close to follow the same path as an error, so both go through one helper. A phase 0 close then ends the attempt with kNoNetworkText and LoginShowPage(0). A close after the session server opened still counts as a loss of the session. I'm not reusing the old "only phase 1" guard, because that guard is exactly the cause of the silence. The same failure also shows up with a 600 reply to PVER, AUTH or REQS: those replies show the failure and stop, but leave the connection open.

So EndSignInAttempt takes the text to show, defaulting to kNoNetworkText, and every step handler, LIN2 included, routes its refused code through it. The loopback test should pin the exact lines: the network alert, then LoginShowPage(0), with the session no longer open. The unit test should check for a single Close.